When two quick presses on a label make a double-click, and the toolkit also reports that double-click, the label's edit can begin twice: once from the double-click and again once the second press is over. The edit should begin exactly once, whichever path sees the double-click first.

Today `OnMouse` has two routes into `BeginEdit`. One is a toolkit `wxEVT_LEFT_DCLICK`, which resets `lastPressTime` and begins the edit on the user's selection. The other is the code's own double-click detection on a press, which defers `BeginEdit` through `window->CallAfter`. It defers because the toolkit gives focus to the pressed window only after the handlers of a press, and it checks only that `UserSelection()` is still the same object. When the toolkit reports the double-click as well, both routes fire, and the deferred call opens a second edit.

I want a member flag, `editAfterPress`. The press route sets it before queuing. The queued lambda begins the edit only if the flag is still set, then clears it. The double-click handler clears it before calling `BeginEdit`, so its edit always wins and the deferred one backs off. The existing `UserSelection() == o` check stays.

I prefer this to dropping the deferred path, because some toolkits may not report the double-click at all. The flag must be declared in the class next to `lastPressTime`. A test should feed two presses and then a `LEFT_DCLICK` and expect one edit. Two presses alone should also give one edit, after the queued call runs.